The Qt save-operation and recall-operation dialogs share their names with the toolkit-neutral interfaces they implement: `nelvix::qt::SaveOperationDialog` derives from `nelvix::SaveOperationDialog`, and the recall dialog does the same. Inside the qt namespace, and in tests and frame code, it is easy to mix up the concrete widget with the interface. Other Qt implementations, such as the font, counts and wait-cursor ones, already carry a `Qt` prefix. These two dialogs, and the global-find and HTML-search dialogs, should follow that convention, so every reference names the concrete Qt class clearly. Behaviour must not change.

Right now `nelvix::qt::SaveOperationDialog` is declared as `final : public QDialog, public nelvix::SaveOperationDialog`, and `nelvix::qt::RecallOperationDialog` mirrors that against `nelvix::RecallOperationDialog`. Inside `namespace nelvix::qt` an unqualified `SaveOperationDialog` means the widget, and the interface has to be written out with `nelvix::`. Whether a reader is looking at the abstract `Ask` contract or at the QDialog depends entirely on namespace lookup. The frame already keeps `QtFontDialog`, `QtCountsDialog`, `QtShellOpener` and `QtWaitCursor` beside these dialogs, so the bare names stand out as the odd ones.

The cause is naming only, so the fix is naming only. I rename the Qt classes to `QtSaveOperationDialog` and `QtRecallOperationDialog`, and do the same for the global-find and HTML-search dialogs the frame builds. One alternative would be to rename the interfaces instead. That would ripple through `OperationDialogsCommand` and every toolkit-neutral caller, and it would break the existing pattern, where the neutral name is the plain one and the Qt implementation carries the prefix. Another would be a type alias, but that keeps two names for one thing and leaves the shadowing in place. A plain rename is the least surprising option.

Within each class, the constructor, `Ask`, `Close`, `ShowComment`, `Delete`, `LimitName` and `LimitComment` get the new qualifier. So do the member-function pointers passed to `connect`, which name the class explicitly and will not compile until they match. The base clause keeps `nelvix::SaveOperationDialog` and `nelvix::RecallOperationDialog` fully qualified, which stays correct. Since the classes carry `Q_OBJECT`, moc will emit a different class name in the meta-object. Anything that compares `metaObject()->className()` or uses a stylesheet type selector on these dialogs probably needs a look. I expect the test helper `WhenShown<T>` finds the shown dialog by C++ type, so it follows the template argument rather than a string.

Outside the class files, the frame header forward-declares all four dialogs and stores pointers to them. `GlobalFindBox()` returns the global-find dialog by reference, so its return type changes too. `BuildServices` constructs them with `new`. While I am in that header, `view::RulerSettings` is referred to as plain `RulerSettings`, which assumes the name resolves from the frame's namespace. That needs checking against the ruler settings declaration rather than assuming. Any other code that names the old Qt identifiers, such as other tests or a command wiring, still needs a search.

The user-visible surface must stay the same. Window titles such as "操作の保存" and "操作の呼出し", object names like "name", "userTool", "ok", "replay", "delete" and "help", and the help topics `kCmdSaveOperation` and `kCmdRecallOperation` all remain. So do the rule that OK reads "閉じる" and closes after a deletion, and the name and comment limits. The rename must not touch any of that logic.

For tests, the operation-dialog suite keeps its existing checks. Those cover the initial focus and the tool list, staying open while the check callback refuses, limiting name and comment length, cancel with help, the comment shown for the selected macro, delete-then-close with the beep on an unknown name, replay returning the chosen Shift-JIS name, and the save command binding user tool three. Only the constructed types, the `WhenShown` template arguments and the lambda parameter types change. These tests should go on to pin down exactly the behaviour they pinned before. If they build and pass unchanged in substance, that shows the rename preserved behaviour.